The CSV export writes double quotes inside a value as they are, so any value containing a quote breaks the field boundaries for programs that read the file. The export file also gets ordinary permissions, even though it holds names, addresses and wages. It should be readable by its owner only.

Today each value is wrapped in double quotes and separated by commas, but a quote inside the value is written unchanged. A text like 5" or a name with quotation marks ends the field early, and the reader sees shifted or broken columns. I want to double every inner quote, which is the convention readers expect. I will do it while the value is written, after line breaks are removed and before CP932 encoding, so "?" replacement and null-as-"" stay as they are. Titles on line 1 go through the same path, so they get doubled too.

For access, I will create the file with owner-only permissions from the start rather than changing them after writing, so it is never briefly readable by others. An existing file being overwritten probably needs its mode tightened as well, and this still needs a look. The promise that nothing is written and an existing file stays untouched on error must still hold. Tests should check that a value with quotes comes out doubled, that null still writes "", and that the new file's permissions allow only the owner.